The RTF reader's resource bounds (element count, per-picture size, total picture size) are fixed constants, so tests can only reach them by building huge inputs. The element bound, set at two million, is never tested at all. Callers should be able to pass smaller limits to `readRtf`, with today's behaviour kept by default. With small limits, a test should show that text past the element bound is still kept. That includes the document's last paragraph, which today appears to be lost once the bound is reached.

Right now `RtfParser` reads `kMaxElements` (`qsizetype{1} << 21`) from its own anonymous namespace. It also uses `kMaxPictureBytes` and `kMaxTotalPictureBytes`, which probably come from the reader header it includes. `readRtf` takes only the bytes. Because of that, the picture test has to pad pictures up to near `kMaxPictureBytes` and stack six of them, and its expected count is derived from the constants. No test goes near two million elements.

I'll give the parser a limits struct, taken by `readRtf` and stored by value in `m_limits`. `overBudget`, the two `m_picture.append*` calls and `finishPicture` then read their bounds from it. The parser header needs the reader header for that struct, and the parser source no longer needs its own include of it. The struct's defaults should probably equal the old constants, and the declaration of `readRtf` probably needs a default argument so existing callers like `readRtf(hex)` keep compiling. Both still need checking.

Writing the element test exposes a real fault. When over budget, `finishParagraph` appends `kLineSeparator` and returns without storing anything, and `finishDocument` calls `finishParagraph`. So once the bound is hit, the final paragraph's runs never reach `m_document`. I'll split the storing half into `storeParagraph`. `finishParagraph` will either append the separator or store. `finishDocument` will store instead of calling `finishParagraph`, and will clear `m_pendingCells` and `m_pendingCellBreak` itself. Storing that last paragraph past the bound costs at most one paragraph plus its run.

The tests should pin down the following. With ten 1×1 PNG hex pictures and a total of four pictures' bytes, exactly four runs appear. With fifty `{\b a}b\par` and `elements = 30`, paragraphs plus runs stay within the limit plus two. All hundred letters survive, and at least 49 breaks show up as newlines or U+2028.